In browser mode (asked for explicitly, or fallen back to when no display is available) the launcher prints its ready line and is meant to run until Ctrl+C or a SIGTERM, then exit cleanly. Today a stop signal can be missed. If the kernel delivers it to a thread that libraries started before main, that thread never had the signal blocked, so the process is killed by default instead of returning 0. Stopping should work reliably whichever thread receives the signal, because service managers and terminals rely on it.

Right now `run` calls `block_stop_signals`, which uses `pthread_sigmask` to block SIGINT and SIGTERM in the calling thread and in threads started after it. The main thread then parks in `sigwait`. That only works if every thread in the process has those signals blocked. Threads created earlier, probably by libraries during static initialisation before main, keep those signals unblocked. The kernel can hand a process-directed SIGTERM to any thread that doesn't block it, and the default action there terminates the whole process. So `sigwait` is never guaranteed to see the signal. Blocking earlier in main can't reach threads that already exist.

I'll install a real handler with `sigaction` instead, since a disposition applies to the whole process no matter which thread takes delivery. The handler can only do async-signal-safe work. `sem_post` qualifies, so I'll keep a process-wide unnamed semaphore, initialised before the handlers go in. The main thread waits on it with `sem_wait`. That call can fail with EINTR when a handler interrupts it, so I'll retry only in that case. The handler is installed once, after the browser decision has been made, so one place covers both the explicit flag and the no-display fallback. That also removes the `std::optional<sigset_t>` plumbing. The pthread include goes away, and semaphore.h and cerrno come in. `sa_flags` stays zero; SA_RESTART isn't needed because the loop handles EINTR.

A test should send SIGTERM, and separately SIGINT, to a browser-mode process and check that it exits with status 0 rather than dying from the signal. Ideally it does this while extra threads exist that were created before the handler was installed.